The status-line messages about serial ports run too long. With a long /dev/serial/by-id name, or with the "does not take this speed…" wording for bad line settings, a line overshoots its width budget. The lines should fit: about 100 characters for /dev/ttyUSB0, and within 120 for the longest by-id names.

Today shortDevicePath keeps paths up to the header's default of 48 characters whole. Longer ones become a head, then "...", then the last 14 characters (kTail). The output length equals maxChars: head is maxChars − kTail − 3. On top of that, the kLineSettings message spells out "8 data bits, no parity, 1 stop bit", which is one of the longest sentences describePortProblem produces. Combined with a 48-character device path and the "who" prefix, lines run past the budget. I am lowering the default maxChars to 42 and kTail to 12, which still covers the 11-character "-if00-port0" tail that the header promises to keep. I am also rewording the kLineSettings text to "refused the speed or the 8N1 framing".

I am trimming the tail rather than dropping it, because the maker at the front and the interface/port suffix at the end are what tell by-id devices apart. The guard maxChars < kTail + 8 still leaves small budgets untouched. At 42 the head is 27 characters, which keeps the maker. The header comment has to state the new 100/120 bounds. Tests should check three things: a shortened by-id path is exactly maxChars long and ends in "-if00-port0"; paths at or under the limit come back unchanged; and every describePortProblem kind, given the longest by-id name, stays within 120 characters. Existing tests that expect the old wording or lengths probably need updating.